When a set operation (write, dir, mode, id) fails, the CLI prints one line to stderr, but the test only checks the line count, and the message may not say which step failed or why. Users should see which step failed along with the library's own error detail, so failures can be diagnosed without guessing.

The test currently loops over four argument vectors for commands that issue a set-feature report. With the simulated device's set fault on, it asserts exit status 1, empty stdout, and exactly one stderr line. That only pins the line count, so a vague message like a bare "failed" would still pass. Each command goes through a different step: writing the lines, setting directions, setting the read mode, writing the device ID. The user needs to know which one broke and what the library reported.

I want each command's error to say "pinvale: <step> failed: " and then pass the library's detail through, here "sim:0: set feature report: the simulated device refused.", as one newline-terminated line. The error path in the CLI, probably in another file, must carry the step name and the library error text. In the test I'll pair each argument list with its expected step phrase in a small struct array and compare stderr exactly. The exit status and empty-stdout checks stay. The bench case after the loop is left alone.